Pasting into the data grid is noisy and lossy. Every refused cell pops its own message, so a large paste can bury the user in boxes. A single refusal can show two or three stacked boxes, because the box takes the focus and the same text comes back in. Lines past the last row are dropped without a word, and fields past the last variable are too. A value like "2.5" typed with a dot as the decimal mark gets through and is stored at ten times its value. A paste should end with at most one message saying what was left out or refused, and where. It should offer to add the rows it needs. Misread numbers must be refused.

Today `ValidaTexto` does two checks. It refuses a value text holding any character other than digits, signs, blanks, tabs or the user's two separators. It also refuses a text that `LeNumero` cannot read or that reads beyond `LIMITE_VALOR_DIGITADO`. On refusal it calls `m_notificador.Mensagem` itself with string 304 or the formatted 297 range text. `DefineTexto` does the same for a text field that `CortaAoCampo` cannot fit. The character check is too loose: it accepts a dot anywhere, so "2.5" with dot as the thousands mark probably reads as 25. I want the stricter `NumeroDigitadoValido`, which judges the whole text against the user's separators. Its exact rules still need a look against the new test cases.

The stacked boxes come from re-entrance. While the message box is up, the editing control loses focus and hands the same text back through `DefineTexto`, which refuses again and opens another box. I could try to stop the control from committing on focus loss. But that lives in platform code, and every caller would need the same care. A `m_bAvisando` flag around the one place that shows the box is smaller: a nested refusal while a box is open says nothing and still returns Recusada.

For paste, the per-cell messages have to be collected, not shown. Passing `bAvisa = false` is not enough. The paste goes through the grid's `ColaTexto` into `DefineTexto`, and the text-length refusal has no such switch. I also want the reason kept. So I split `MotivoRecusa` out as a const function returning the message, or empty when the text is accepted. Both refusal paths go through one private `Recusa`. It appends a row, column and reason to a vector when the view has set one with `DefineRecusasGuardadas`, and otherwise shows the box under the guard. The view sets the vector only around `ColaTexto` and clears it right after.

The summary text belongs in the model, so I can test it. `TextoColagem` joins up to three parts with blank lines: lines that did not fit, columns past the last variable, and the first refused cell with how many were refused. Singular and plural wording are chosen by count. For the location I use the record number `nNumero` when the row is within `Linhas()`, and the raw line otherwise. The column name is the part of `Rotulo` after the '/', or the whole label when there is none. `PerguntaColagem` fills `%1` of the add-rows question with "1 linha" or "N linhas". An empty summary means nothing is shown.

In the view, trailing blank lines of the paste count for nothing. The number of missing rows is measured from the cursor row. The projection grid never gains rows; it only reports them as left out. Rows added are capped by `MaximoLinhas`. The row-adding loop moves out of `AdicionaDados` into a shared helper, so the dialog and the paste sync the grid and mark the document the same way. Columns left out are the widest excess over the columns free from the cursor, among the lines actually pasted.

Tests should pin down that "2.5" and "0.5" are refused while "1.234" reads as 1234 and "1.234.567,8" as 1234567.8. They should also use a notifier that feeds the same bad text back from inside `Mensagem`. Each refusal must then count exactly one message, and the nested call must still return Recusada. A second, separate refusal must show its own box, which proves the guard is released.